The linear algebra bindings (SVD, SVD solve and covariance, Gauss-Jordan, Jacobi eigen and sorting, inverse) each call the library through their own ad-hoc lambda. The call knows nothing about which routine is running or which arrays it was handed. The statistics, FFT and fitting bindings are moving to a shared per-routine calling path that is told the routine's argument context and each array's name and length. The linear algebra module should use that same path, so every call is described the same way to the layer that runs it and reports on it.

Right now every wrapper in this file builds copies laid out as 1-based or 0-based row-pointer matrices, then calls `run_library` with a lambda around the raw routine: `svdcmp`, `svbksb`, `svdvar`, `gaussj`, `jacobi`, `eigsrt`, `getInverseMatrixUsingSVD`. That lambda carries only the call. The `arguments` object that validated the inputs, and knows the routine name, is not passed on. The running layer cannot tell which routine it is running or how large each buffer is. In `svd`, `eigen` and `inverse` the `arguments` object is even a temporary that is gone before the call.

The other modules are switching to generated-looking per-routine entry points from `table_calls.h`, such as `call_ttest`, `call_four1` and `call_svdfit`. Each takes the `arguments`, an initializer list of named buffer lengths, a callback context (or nullptr), and then the routine's own parameters. I want this file on the same footing. So I replace `args.h` and `stat.h` with `table_calls.h` and turn each `run_library` lambda into the matching `call_*`. I prefer this to extending `run_library` with extra parameters, because it keeps the per-routine knowledge in one table rather than scattered lambdas, and the fitting module still uses `run_library` for `fleg`, so that helper should stay as it is. I probably need to confirm that `table_calls.h` pulls in what `args.h` provided, since `arguments`, `farray` and `dim` are still used here.

The buffer names should follow the library's parameter names, not the Python ones: "a", "w", "v" for svdcmp, "u", "w", "v", "b", "x" for svbksb, "cvm" for svdvar, and "m" and "inv" for the inverse. The lengths must be element counts of the copies actually handed over. For matrices that is `.size()` of the copy. For vectors it is n, m or ma as already computed. For svbksb, b has m elements and x has n. None of these routines takes a Python callback, so the context is nullptr throughout. `svd`, `eigen` and `inverse` need a named `arguments` local to pass in, so I hoist it out of the chained `.matrix(...)` call.

There are some edge cases. In `gauss_jordan`, when b is None, `bc` is whatever the earlier code built. The row pointer uses `m > 0 ? m : 1` columns, but I report `bc.size()` as the real element count, which is what the table should see. In `svd`, `last_svd_converged()` used to be read inside the lambda. Now it is read after `call_svdcmp` returns. That is only correct if the call runs on the calling thread, since the flag is per-thread. I need to check that in `call_svdcmp`'s implementation before relying on it, and I'll leave a comment saying it is this thread's last svdcmp.

Nothing about the returned arrays changes: the same tuples and arrays, built from the same copies. The other modules change along with this one, for example the t-tests now take p from the library's own output and relax `samples` minimums to 0. Any size checks I drop here would have to live in the table instead. In this file I keep the existing `matrix(..., true)` square checks, so behaviour on valid input should be identical.

Tests should pin down that each wrapper still returns the same values as before on small known matrices: an SVD that reconstructs a, a solve that matches a direct solution, the inverse times a giving the identity, and Jacobi eigenvalues that sort correctly. The `converged` flag should stay true for an ordinary matrix. `gauss_jordan` with b None should still return None in the second slot. A failing call, such as a singular matrix in `gaussj`, should raise an error that names the routine.